The character-length logic for UTF-8 is written twice. One copy works on the text type. A second copy in another file works on string views, so that callers holding views can use it. The two can drift apart. I want one routine that both callers share, so that views and strings always agree on where a character ends or is cut off.

Right now CharLen takes a const Text& and reads the lead byte through the ByteAt helper. Another file keeps its own CharLength over std::string_view, which uses size_t and an inline ternary for the tail count. IsCharStart and CutOffStart call that copy. The copy exists only because those callers hold views and CharLen needs a Text. The simplest fix is to widen CharLen's parameter to std::string_view, which Text converts to implicitly, and drop CharLength. I don't want an overload, which would keep two definitions, or copying views into strings.

ByteAt takes a Text, so I inline its cast and remove it. The header needs <string_view>. In the other file, the callers cast between size_t and Pos. Tests should check, over views, that lead bytes below 0xC0, below 0xE0 and below 0xF0 give the same lengths as before. They should also check that a sequence cut off by the end returns 0 and a bad continuation stops the count early. Other callers of CharLen probably still compile, but that needs a look.